Settings written during tests must never land in the user's real home configuration. Today only one test file redirects them, so tests elsewhere in the suite are not reliably isolated. The redirection should apply to the whole test suite, set up once.

This file registers a gtest global environment, SettingsSandbox, through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, and TearDown deletes the directory. Because it is registered from a static initializer in this one file, whether other tests are isolated depends on being linked into the same binary. Test binaries without this file write into the real home. Copying the class into each test file is the obvious alternative, but then several environments race to call setPath, with the last one winning and the rest creating temporary directories for nothing. So I am moving it to a single shared place, probably the common test main or helper. Where exactly still needs a look.

Here I only delete the sandbox and the QSettings include that it alone used. I also need to check whether QTemporaryDir and std::make_unique are still used elsewhere in this file before I touch those includes. The shared setup must run before any QSettings object is created, so configuring it in main before the tests run, or keeping a global environment, both work. A test should check that a default-constructed QSettings reports a fileName inside the temporary directory and not in the user's home, for both formats.